After renaming or duplicating a bank in the card dialog, the list is refreshed, but the selection stays on the old bank, or is lost when that bank is renamed away. The bank just made or renamed should be the one selected once the card is listed again. Separately, renaming a bank only to change its letter case should not ask about replacing another bank.

When `CardActions::Finished` fires, `CardDialog::Refresh` runs and `ShowBanks` takes the selected name from `SelectedBank()` before filling the list. After a rename, that name is the old one and no longer exists. After a duplicate, it is the source bank. So the bank the user just made is never selected. The dialog cannot know the new name, because the name is asked for inside `CardActions`. So `RunWrite` has to carry it and report it on success. I am adding a `BankWritten` signal, emitted in the same queued callback and only when `outcome.ok`. Emitting it there probably puts it ahead of `Finished`. The dialog stores the name in `m_selectName`, and `ShowBanks` takes it with `std::exchange`. That way it applies to one listing only, and the old selection is still the fallback when the name is empty.

A failed write should leave the selection alone. In `RenameBank`, the bank's own name is passed among `names`, so a new letter case of that name could be asked to replace itself. I am removing the name from the list first. A test should check that after a rename or duplicate the new name is selected, that a later refresh falls back to the current selection, and that a case-only rename does not ask to replace.